Two problems with reading vCards. First, a value containing a run of blanks longer than a folded piece, such as a note padded with many spaces, is written with a physical line of nothing but blanks. On reading, that line is taken as a blank line between lines, so the value comes back wrong, the card no longer reads back as written, and the person may not read back from the book at all. Second, a card with a very large number of phone lines takes minutes to map into a person, which stalls a folder refresh. Both should read correctly and promptly.

When `rawLines` reads a card, it treats any physical line whose content trims to nothing as a blank line. The bytes go to the previous line's `raw` (or to `leading`) and `isAfterBlank` is set. That is right for real blank lines. It is wrong when our own serializer folds a long run of spaces at 75 octets: one physical line then consists of the fold's space followed by more spaces, and it is really a continuation. Parsing drops it as a separator, so the note loses those blanks. The fold after it probably no longer continues anything either, which is how "b:c" could be misread as a property of its own. Other writers can produce the same thing, including with a tab as the fold character.

My fix is a small predicate applied before the blank-line branch. A line counts as a fold of blanks when it has content that is blank, starts with a space or tab, follows an existing line, and does not come right after a real blank line. Such a line appends everything after its first character to the last line's `text` and its bytes to that line's `raw`, so serializing still reproduces the input byte for byte. One exception: if the previous line ends with "=" and is quoted-printable, the blank line keeps its old meaning. The isAfterBlank guard matters because a lone " " that follows an empty line must stay between lines rather than join something across the gap. I am not touching `continuesLine`. The new check only catches lines that the trimmed-empty branch would otherwise swallow.

The slowness comes from `ABMutableMultiValue::addValue`. It loops while `indexForIdentifier(kept) >= 0`, which scans every earlier entry, so adding n phone lines costs quadratic time. I could give the multi-value its own identifier set, but it is a value type that gets copied and edited in many places, and keeping a set consistent through every mutation is more work and more risk than this one hot path needs. Instead I am adding an overload that takes a caller-owned `QSet<QString>` of used identifiers. `CardReader` keeps one set per property in a hash next to `multiValues`. The random generation moves into a shared `newIdentifier` helper so both overloads behave the same. Identifiers must still come out unique even when many lines repeat one number, since their derived identifiers might collide.

Separately, the index reader's `bytes` calls `memcpy` even when the length is zero and the destination may be null, which happens for an index that names a folder path of no bytes. I am guarding the copy with `length > 0`, and a folder-index test checks that such an index is dropped and both cards are read again.

For tests in this file, the fold test builds a note of "a", 160 spaces, then "b:c". It asserts that the serialized text contains a line of exactly 75 spaces, that it parses and re-serializes identically, that the note unescapes to the original, and that no "B" property appears. A hand-written foreign card pins the tab fold ("x   y"), a fold of a single space on FN, and a lone space after an empty line staying blank, with three properties and identical re-serialization. The mapping test reads `VCard::kMaxLines - 10` TEL lines, once with distinct numbers and once with a repeated number. It bounds `readCard` at under 10 CPU seconds and checks that the phone count and the number of distinct identifiers both equal the line count.

An address book test also saves a person whose note has 150 blanks and reopens the book, expecting no unreadable records and the note intact.